With PostgreSQL, the gateway resets each connection after every request with several extra round trips: DISCARD ALL, then the whole list of session settings again. That costs time on every request. Separately, a statement such as SELECT … INTO can create a table; a temporary one would outlive the request and hide a schema table from later requests. I want each request to leave nothing behind for the next, with the reset costing no extra round trip when the request succeeds. The gateway should refuse a login role that can create tables, and schema creation should report a role that still can.

Today ConectarPg opens the connection straight from the conninfo string. Conectar then calls Preparar, which sets the client encoding and runs a batch of SET statements: TimeZone UTC, ISO/YMD DateStyle, extra_float_digits, hex bytea, client_min_messages and the statement timeout. After every request, successful or not, Reiniciar drains pending results, rolls back if needed, runs DISCARD ALL and calls Preparar again. So a successful request pays for its COMMIT plus three more round trips. The reason is that DISCARD ALL returns settings to the session defaults, and our settings are not defaults.

The fix is to make them defaults. If I pass them as server options when connecting ("-c TimeZone=UTC …"), RESET ALL and DISCARD ALL both fall back to them. A successful request can then end with "RESET ALL; SELECT pg_advisory_unlock_all(); COMMIT" in one round trip. That undoes anything a statement changed through set_config and frees session advisory locks, which DISCARD ALL also used to clear. Only the failure path keeps Reiniciar, which still rolls back and runs DISCARD ALL but no longer needs Preparar. That makes Reiniciar independent of the instance, so it can be static. Preparar becomes OpcionesDeSesion and returns the option string instead of running statements.

Connecting with options takes some care. The user's conninfo may already carry its own options, and I must not drop them. I will parse it with PQconninfoParse, take any existing options value, and append ours after it. Then I call PQconnectdbParams with expand_dbname set, passing the original string as dbname so every other keyword in it still applies, plus our merged options and client_encoding UTF8. Because the merged options are given after the dbname string is expanded, they should override any options inside it. A parse failure becomes an ErrorBaseDeDatos with the libpq message, freed with PQfreemem, or "sin memoria" when there is none. CrearEsquemaPostgres uses the same function and passes only client_min_messages=error in place of its SET.

SELECT … INTO is a SELECT by its first word and by its command tag, so the statement filter lets it through. What stops it is privilege. ComprobarRolYEsquema should refuse a role that has TEMPORARY on the current database or CREATE on the current schema. The message should name the schema and say that the database owner must revoke these from PUBLIC too, because PUBLIC holds TEMPORARY by default. CrearEsquemaPostgres already revokes and grants inside its transaction. Revoking from PUBLIC silently does nothing when the caller does not own the database, so I check the role's effective privileges before COMMIT and fail with a clear message instead of leaving a role that AbrirPostgres would later refuse.

Some edge cases. RESET ALL runs inside the transaction, and its effect survives because the transaction commits. If the COMMIT batch fails, the catch still calls Reiniciar, which rolls back and runs DISCARD ALL. The statement_timeout now covers the closing batch too, but that batch is cheap. A role that is refused by the new check may have worked before, so deployments need the REVOKEs; the error text should say so.

The header invariants should describe the new reset and the no-create rule. Tests should pin down that "SELECT 1 AS a INTO TEMP centrales" and "SELECT nid INTO otra FROM molinos" are refused. They should also check that a TimeZone changed by set_config is back to UTC on the next request, and that an advisory lock taken with pg_advisory_lock is gone from pg_locks afterwards. Program tests for the other new option errors can go alongside.